DoVideoOut in TTranscodeRun is declared to return an int, but every path returns 0. That includes the early exits when no frames are due and when the picture cannot be produced. The return type suggests a status that callers might check, though it never carries any information. The signature should state honestly that the function reports nothing, so readers and callers are not misled.

Right now DoVideoOut works out how many frames to emit from the sync timestamp, caps that count with opt_.MaxFrames[0] minus ost.FrameNumber, and builds the picture. It clones the frame when a filter source exists and otherwise calls CropAndScale. It then encodes copies until the count runs out or task_.StopRequested is set. It returns 0 from each of its three exits: no frames to write, a null picture, and the normal end. Because 0 is the only value, any caller that compares the result is checking something that can never fail. The more honest choice is a void return. I could instead make the function return real error codes, for example for a failed clone or scale. But nothing here produces a non-zero value today, and inventing failure semantics would change behaviour. The aim is only to make the signature match what the function does.

The declaration in the class header has to become void as well. Its neighbours, such as FeedVideoOutputs and EncodeVideoFrame, are already void. I still need to check every call site, probably in FeedVideoOutputs, for code that stores or tests the result, since a void return will no longer compile there. Behaviour does not change. A test should confirm that frame counts and timestamps are the same as before, including the early exits when the computed frame count is zero or negative, or when the picture cannot be built.